When the updater replaces its own files and the client is killed partway through, nothing puts things right afterwards. The program folder can be left with a mix of old and new updater files, a leftover backup folder and a leftover extraction folder. The updater's own update also accepts names that a product update would refuse, such as the updater's own bookkeeping entries or the fax client's state folder. I want a killed updater update to be undone cleanly at the next start, so the folder holds either the old files or the new ones. I also want the updater's own archive held to the same name rules as a product update.

Today `MoveTree` first lists everything under the extraction folder and checks every target with `TargetRefusal`. It then creates a backup folder with a random suffix using `MakeFreshFolder(Dst + ".updater-backup-")`. For each file that already exists, it hard-links the file into that backup and then renames the new file over it. The record of what it did lives only in memory, in `done` and `createdDirs`, and the catch block uses those to roll back. That handles a thrown exception. It does nothing for a kill or a power loss: the in-memory record is gone, the backup folder has a name nobody can find again, and nothing is flushed. A later start cannot tell what was replaced. There is also no name check beyond `TargetRefusal`. An archive could carry `$APPUPDATE$.journal` or `state/faxclient.journal`, and the root updater would later act on it or overwrite it.

The state has to live on disk before each change is made. I'll give the updater update a journal in the program folder and a backup folder, both with fixed names, so recovery can find them. The journal is one magic first line followed by `Folder=`, `Replace=` or `Create=` lines in the order the steps will happen, with values escaped using `EscapeKeyValue`. I work out the whole plan up front: each missing parent folder becomes a Folder op, and each file becomes Replace or Create depending on whether it already exists. Then I create the backup folder, write the journal atomically with `ReplaceFileContents`, and only after that start changing anything. I flush the affected folder after each mkdir, backup link and rename. Deleting the journal is the commit. The fixed journal and backup names still need constants, probably in the shared names header.

Recovery becomes a member, `RecoverUpdaterUpdate`, and is shared by two callers: the catch path, and the start of `InstallUpdaterUpdate` before extraction begins, which undoes a killed earlier run. It walks the ops in reverse order. For a Replace it renames the backup copy back, but only if that copy exists, because a kill before the link means the original was never touched. For a Create it unlinks the file, and for a Folder it removes the folder, ignoring ENOENT in both cases. If the folder an op lives in was never made, it skips that op. Afterwards it flushes each folder it touched, removes the backup and the journal, and removes any `.updater-update-` folders of the expected length. With no journal present, either nothing was replaced or the run had already committed, so it only clears the backup and the extraction folders. If recovery fails inside the catch path, I log it and keep the journal so the next start tries again.

The journal is acted on by root, so recovery must not trust it blindly. If it fails to parse (wrong magic, an unknown key, a last line without a newline) or names anything `UpdateNameRefusal` rejects, I rename it to `.refused`, log it, and touch nothing else. That rule needs the manifest name check from the update service to be available here. I'll move `NameRefusal` into a shared `UpdateNameRefusal` and extend it to also refuse the client's `state` folder, ignoring case. Install then runs that check on every archive entry before `TargetRefusal` and throws "Refusing to install" when it fails.

I'm not reusing the old in-memory rollback alongside the journal. Two undo paths would drift apart, and routing the exception path through the same recovery means the kill case gets exercised every time something throws.

Tests should cover two things. First, each name the updater keeps, in either case, and each name under `state`/`State` in an updater archive, is refused with the folder listing unchanged and the old updater still in place. Second, a helper process runs `InstallUpdaterFiles` with a `Hook` that kills it at every named step, from "backup folder" through "committed". After recovery the folder image must match either the old tree or the new one exactly, with no backup, journal or extraction folder left behind.